The test harness has two separate ways of starting the engine binary and talking to it. The one-shot runner that feeds input and collects all output has its own pipe-and-poll loop. The interactive engine session class does the same job over a pseudo-terminal. They drift apart: timeouts, partial final lines and end-of-input are each handled differently. The argument-vector-and-exec code also appears twice. I want one-shot runs to go through the same session machinery, with their output and exit status unchanged, and with less duplicated child-process code.

Right now `RunVorn` calls `Spawn` to get a pipe to the child's stdin and one from its stdout. It runs its own `poll` loop that writes `input` in chunks and reads into a 64 KiB buffer until the deadline passes or the read side ends. Then it calls `WaitPid` with the remaining time plus 100 ms. `EngineProcess` already does much the same work over `forkpty`: it sends text, reads lines with a timeout, closes input and waits. Two hand-written I/O loops mean every fix to buffering or timeouts has to be made twice, and they can easily behave differently. Separately, the child branch of `Spawn` and the child branch of the `EngineProcess` constructor build the same `argv` and `execv` with the same `_exit(127)` fallback.

I'll rewrite `RunVorn` on top of `EngineProcess`. It constructs one on `VORN_BINARY` with the arguments, sends the input, closes input, then reads lines until `ReadLine` returns false, each call bounded by `RemainingMs(deadline)`. Each line is appended with a `\n`. If the output ended without a newline, `Unfinished()` is non-empty, and I drop the trailing `\n` I just added so that the collected text matches what the program printed. This probably relies on `ReadLine` handing back the trailing partial line at end of output. I need to check that against its contract before I trust it. The exit status comes from `p.Wait(RemainingMs(deadline) + 100)`, the same grace period as before. I'm not folding `RunVorn` into `Spawn` and then teaching `Spawn` line handling. The session class already owns line splitting, and reusing it is the point.

For the duplicated exec code, I'll pull it into a small `[[noreturn]]` helper in the anonymous namespace that takes the path and arguments, builds the `argv`, calls `execv`, and ends with `_exit(127)`. Both `Spawn` and the `EngineProcess` constructor then call it in the child. `Spawn` keeps its pipe handling and `WaitPid` stays. Whether `Spawn` still has other callers once `RunVorn` stops using it needs a look. The `<cstring>` include looks unused after this, so it goes. In the header, `EngineProcess::Running()` appears to have no remaining users, so I'll remove it. That still needs a search across the tests first.

Edge cases. Empty input: the old code closed stdin right away. Now `Send("")` followed by `CloseInput()` should give the same effect, provided `Send` tolerates an empty string. Spawn failure: the old code returned a default `RunResult` when `pid < 0`. The constructor now returns early with `pid_ < 0`, so `Send`, `ReadLine`, `Unfinished` and `Wait` must all behave sensibly on a dead object; I need to confirm that. The deadline is now taken before the process starts rather than after, which slightly tightens the budget. Output now passes through a pseudo-terminal rather than a plain pipe, and the child's stderr probably lands on it too. Terminal line-ending translation and echo of the input could change what lands in `output`. Whatever `EngineProcess` does about that for interactive tests has to hold here as well.

A timeout mid-run now ends the read loop when `ReadLine` returns false, which is the same as running out of time. Output collected so far is kept. Then `Wait` gets only the leftover time plus 100 ms, exactly as before.

Tests should pin down that `RunVorn` returns byte-identical output for a program whose last line has a newline and for one whose last line doesn't. They should check that the exit status comes through, including 127 for a missing binary, and that a run which outlives its timeout returns promptly with partial output. The existing tests that call `RunVorn` are the main guard. Running them unchanged, and comparing any that check exact output, will show whether the terminal path alters anything.